Several parts of the program each open their own private SQLite connection to the database file, and each does it its own way. Transfers (CSV export, import preview and commit), report runs, chart queries and key upgrades each build the file URI, pick a busy timeout, name and remove the connection, and describe errors separately. The results differ: report failures show raw driver text instead of the usual friendly messages, timeouts vary, and only the transfer code checks that the file exists first. I want every such side connection to open, time out, refuse to create the file and report errors the same way.

In the transfer code today, the Connection class does everything by hand. It takes a unique name from a file-local connectionCounter. It checks that the path is non-empty, exists and is not a directory, and if not it says "Could not find the file". It then adds a QSQLITE database, builds a file URI with mode=ro or mode=rw, and sets QSQLITE_OPEN_URI with a 5000 ms busy timeout, plus QSQLITE_OPEN_READONLY when the connection is read-only. Errors go through RecordSet::engineError. The destructor resets the handle and removes the database. Report, chart and key-upgrade code repeat this with small differences. Reports use a 3000 ms timeout and db.lastError().text(). Charts use 2000 ms and leave out the read-only flag. RecordSet keeps its own counter and timeout.

The cause is plain duplication. Each caller rebuilt the same few steps, so the behaviour drifted. I'll move the open-and-remove logic into one shared Connection type. It is built with a name prefix and opened with a path and a DbAccess mode, returning a DbError that converts to false on success. It exposes db(), isOpen() and error(QSqlError). The error mapping moves from RecordSet into a free engineError, and RecordSet::engineError now just forwards to it, as does setBusyTimeout. That keeps one busy timeout and one message table. The transfer timeout changes with it: it used a fixed 5000 ms, and now it follows whatever the shared setting is.

One obvious option is to make the file-local class a subclass of the shared type, or to delete it and call the shared type directly everywhere. I'd rather keep a thin wrapper, renamed TransferConnection so it does not clash with the new name. Its callers in exportCsv, leaveOutStored and commit use ok(), error(), db() and engineError(QSqlError) returning a string. The wrapper keeps that interface and needs only a one-word edit at each call site. It holds a Connection member with prefix "corvella-transfer" and turns the open DbError into its m_error description. Copying is now prevented by the member, if the shared type forbids copies, which needs a check. Removing the database on destruction also becomes the shared type's job.

Edge cases come from the checks I'm dropping locally. The shared open must still refuse a missing path, an empty path or a directory, and must never create the file. The "Could not find the file" message should survive there, or the transfer error text will change. Destruction order matters too: every QSqlQuery on the connection has to be finished before the Connection goes out of scope. In the chart code the query now lives inside the block that owns the connection, so that holds. The report wrapper's db() loses const, so its callers need a look.

Tests should check the following. Export and import against a missing file fail with the not-found message and create nothing. A read-only transfer cannot write. A locked or non-database file yields the shared descriptions, not raw driver text. Repeated transfers don't leak connection names: after each call, QSqlDatabase::connectionNames() should list none with the "corvella-transfer" prefix.